The demo camera's picture is decoded with Qt's image reader and held as a QImage in BGR888. The rest of the capture pipeline, and the frames it delivers, work with the project's own CxImage. So the demo path never uses the project's PNG codec, and its rows run top-down while real frames are stored bottom-up. The demo picture should come from the image object's own codec, held in the same form frames use. The demo camera should still stream the same upright page, and a test should prove the codec's decode matches Qt's pixel for pixel.

Right now DemoCamera::Picture() lazily builds a static QImage from the resource and converts it to Format_BGR888. PushDemoPicture reads width, height, sizeInBytes and constBits from it and fills a single GstBuffer in one go. That works because QImage rows are top-down and 4-byte aligned, which is what the BGR caps expect. The test reads the same QImage, compares its scanlines with the grabbed frame's rows flipped (1943 - y), and checks the frame itself. Nothing in that path touches the CxImage PNG decoder, so a regression there would go unnoticed on the demo path.

I'll have Picture() return a const CxImage&. It reads the resource bytes through QFile and decodes them with CxImage::Decode as PNG. If the open or decode fails, or the result isn't 24 bpp, it returns an empty CxImage, and callers check IsValid() instead of isNull(). I could keep the QImage and convert it into a CxImage afterwards, but that wouldn't exercise the codec, which is the point. CxImage stores rows bottom-up with the same 4-byte padding. So PushDemoPicture has to copy row by row: destination row y gets GetBits(height - 1 - y), and the stride comes from GetEffWidth(). The caps take the width and height from GetWidth/GetHeight. The header comment should now say rows are bottom-up and an invalid image means a missing or broken resource. The static initialization stays lazy.

In the test, Qt's decoder becomes an independent reference. I load the same resource into a QImage, convert it to BGR888 and check its size is 2592 x 1944. Then, for the sampled lines, both the grabbed frame and the CxImage picture must match the reference's scanline y at their stored row 1943 - y, byte for byte over 2592 * 3 bytes. That pins the codec's output and the flip in the push path at the same time. The existing centre and corner brightness checks stay as they are.